Two problems in the JPEG decoder. First, a damaged photo (a file cut short, or with corrupt entropy data) still decodes as if it were fine: libjpeg fills the gaps with grey or smeared blocks and we print that as the customer's photo. Such files should still load for the screen with whatever could be decoded, but carry the decoder's reason, so that no print is ever made from them. Second, when a smaller decode is requested, the scale picked is sometimes slower than decoding larger and shrinking. It should pick the cheapest adequate scale.

Today `DecodeJpeg` sets `emit_message` to `JpegQuiet`, which drops every libjpeg message. libjpeg does not fail on damaged picture data. It warns and carries on, so a truncated or corrupted file comes back as `EDecodeResult::Decoded`. The comment says only that what could be decoded is kept. Nothing downstream can tell that picture from a whole one. The existing cut-short test accepts either outcome and checks only the width. Making a print from such a raster is the real harm.

I don't want to turn warnings into errors through `error_exit`. The screen is better served by the partial picture than by nothing. Instead I replace the quiet handler with one that notes damage. It ignores `level >= 0`, which are trace messages. It bumps `num_warnings` as the default handler would, and it formats only the first warning whose `msg_code` is in a short list of damage codes, storing it in a new `damage` buffer in `SJpegError`. The damage codes are the JPEG EOF, a hit marker, bad Huffman or arithmetic codes, a needed resync, non-sequential or bogus progression, and extraneous data. Other warnings probably concern metadata or header oddities and don't mean the pixels are wrong, so treating every warning as damage would refuse good photos. The buffer has to be cleared before `setjmp` so a stale value never leaks in. After `jpeg_finish_decompress`, a non-empty buffer marks the raster damaged with a "JPEG: " prefix.

That needs support elsewhere. The raster must hold a damage reason, expose whether it is damaged, and clear it on release or re-read. The print-preparation path must refuse damaged rasters. That side still needs a look to confirm every print route checks it.

The scale issue sits in `JpegScale`. It returns the smallest n/8 that covers `minWidth`×`minHeight`. But libjpeg-turbo has fast paths only at 1/8, 1/4, 1/2 and whole size. Scales like 3/8 take a generic transform that costs more than 1/2, and 5/8 to 7/8 cost about as much as a whole decode or more. So I give each n a relative decode cost, with a whole decode counting 1, taken from a new "decode at n/8" benchmark. I add a per-decoded-pixel shrink cost scaled by n²/64, since the area-average shrink that follows works on the decoded pixels. I then pick the cheapest n that still meets the minimum, starting from the whole decode plus its shrink. A scale below the minimum is never considered, so detail is never lost. The early return of 8 for non-positive minimums stays. With these figures, 3/8 costs about 0.644 against about 0.59 for 1/2, so 1/2 wins, and 5/8 to 7/8 never beat a whole decode. The benchmark also needs a decode-at-n helper using libjpeg directly, and ratios against a plain full decode.

For tests, the 64×48 grey JPEG with a 17×12 hint must now decode at 32 wide rather than 24. A 41×12 hint must decode whole at 64. The cut-short test should require that any successful decode is marked damaged. A parameterised set of damaged files should check that each is either refused or marked damaged, with the reason starting with the expected prefix. Examples are scribbled entropy bytes after the start-of-scan header, with no 0xFF so no markers are created. Intact JPEG and PNG files must decode without a damage mark.